On the terrestrial line, the multiswitch model's combined attenuation settings 0 through 15 do not always attenuate more as the setting number rises. Toward the top of the band, some higher settings come out lower than the one before them. Each step up should always add attenuation at every terrestrial frequency, so that stepping through the settings behaves predictably. The satellite-line values should stay as they are.

In `BuildFamilies`, the terrestrial coarse attenuator uses `coarseTerr` values of 4.1, 8.2 and 12.15. Each gets a frequency tilt of 0.15·(a+1) scaled over `terr22`. The fine attenuator stacks `fineBase` values up to 4.06 on top, with a tilt of 0.1·(b+1). The largest fine step plus its tilt can exceed one coarse step. The gap between coarse levels is only about 4 dB, and the 8.2 to 12.15 gap is just 3.95. So near the top of the band, "coarse n, fine max" lands above "coarse n+1, fine 0", and the sequence of settings inverts.

I'm raising the coarse terrestrial levels to an even 4.5 dB spacing (4.5, 9.0, 13.5). I'm also halving the fine tilt to 0.05·(b+1), so the largest fine value stays clearly under one coarse step across the band. I'm trimming the coarse tilt to 0.1·(a+1) to keep the overall slope modest; the gap between coarse levels still widens with frequency, which only helps. I'm leaving `fineBase`, the satellite coarse values and the per-position offsets alone. A comment will state the invariant. A test should walk all 16 settings at every `terr22` frequency and every `p`, and assert strict increase. Any golden tables built from these values probably need regenerating.